The PDF export test counts images by splitting the `pdfimages -list` output into a list and subtracting the headers, which is roundabout and harder to read than it needs to be. The check should state plainly that the output holds two heading lines, one image and a final line end.

Right now the test runs `pdfimages -list` on the exported file, splits the output on u'\n' into a QStringList, and compares `images.size() - 3` with 1. That arithmetic hides the intent. The split of a text with three newlines gives four pieces, and the reader has to work backwards from "size minus three equals one" to what the listing looks like. The named `images` variable is used only for that one comparison, so nothing else depends on it.

Counting the newlines directly with QString::count(u'\n') and comparing to 3 says the same thing: two heading lines, one image row, and the trailing line end. I put that breakdown in a comment above the check. The semantics hold. Four split pieces mean three newlines, so an extra or a missing image still fails the check. The pdffonts and pdftotext checks around it stay as they are. This goes along with a similar tidy-up in another test that finds the tooltip label with std::find_if.